Start-up should hand the main window it creates straight back to its caller, so that main, the first-paint probe and the tests stop reaching for the global Khm. That global hides who owns the window and couples every caller to it.

Today StartUp creates a TKhm over the project document but returns only a QPointer to the splash. Main then shows, activates, calls FormActivate on, and finally deletes the window through the global Khm. ShutDown also deletes LxType and the window through that global, and the first-paint filter compares each painted widget's window() against Khm. Every caller therefore depends on a side effect of StartUp. I want StartUp to return both things it made: a plain pointer to the window, which the caller owns, and the splash as a QPointer, since the splash can vanish by itself.

Main keeps the window pointer locally, uses it for show, activateWindow and FormActivate, and deletes it after exec. The splash is still raised only if it is still up. ShutDown takes the window and does nothing when it is null. The paint probe gets the window assigned before showing it. Tests switch to helpers that hold the window and check that a second start reads back the settings written at close.